The Dictionaries dialog shows only English. Its title, its Add and Remove buttons, and any error raised while adding a dictionary stay in English even when the rest of the interface is translated. For a Russian user this leaves English in the middle of an otherwise localised window. Every visible text should follow the installed translation.

Right now the constructor passes QStringLiteral to setWindowTitle and to the two QPushButtons, so the translator never gets these strings. addDictionary has m_editor.add fill a plain std::string. That string is already formatted, so reportError with a "%s" format has nothing left to look up in a catalogue. Wrapping the literals in tr() is the obvious part. The error path needs the untranslated English format kept apart from its arguments, so I'll switch the out-parameter to Message and call reportMessage. reportMessage fetches the local format and falls back to English when the conversions don't match. The editor's add signature probably has to change to take Message, and its message texts should become format plus arguments.

The empty check on the message stays as it is, and so does the early return. A test should install the Russian catalogue, build the dialog, and assert that the title and button texts are no longer the English ones. It should also check that a failing add reports a translated message with the path filled in.